The logic test for OK and BACK in game duplicates what the pause_quit route already pins: pausing, resuming, and quitting to the menu from the pause. That makes the test long and chains states that a single fix would break all at once. It should cover only what no route checks. Those cases are OK being swallowed while dying, and OK with BACK in one paused step quitting to the menu.

Today the test enters MODE_INGAME and taps RETURN to pause, then taps BACKSPACE to resume. Next it forces INGAME_DYING and checks that OK is swallowed. After that it releases RETURN, forces INGAME_PAUSED and taps RETURN again, stepping three times, and expects MODE_MENU. Then it re-enters the game before the combined OK-and-BACK check. The pause, resume and quit-from-pause parts repeat what the pause_quit route exercises. Because everything runs in sequence, the test depends on fragile step counts such as the release followed by the tap's press.

I'll keep only the two behaviours no route covers. I'll also rename the test to say so and leave a comment pointing at pause_quit. After the swallowed-OK check, keyPress.key[OK] is 0, so the paused case can set key[OK] and key[BACK] directly and call logic() once. No SDL release event or re-entry is needed. That case still pins that OK is seen first and leads to MODE_MENU. The dying case still pins that ingameState stays INGAME_DYING and keyPress.key[OK] is 0. I should check that the pause_quit route really covers pausing, resuming and quitting from the pause before I delete those checks here.